The updater's test of a compressed installer package only covers a store that says it compressed the bytes. A store can also send gzip bytes with no "Content-Encoding", or with an empty one, while its headers still claim the span of the whole package, which is longer than the bytes sent. Those bytes are not the package either. The updater has to refuse them the same way: report error 1004, return to waiting for an update, leave no package file in the config folder, and run no installer. The test should pin down all three kinds of answer.

The test APackageSentCompressedIsAFailedDownloadThatLeavesNothing puts an installer script in the fake store, calls compressAnswers on GetObject, and writes a server config that points at the package with its sha256. It then opens the window, clicks, and checks several things. The prompt must read "更新安装包失败，错误码：1004". There must be exactly one GetObject. The log must mention "sent in the encoding". The state must be WaitForUpdateState, no KexonSetup* file may be left in the config folder, and no installer may have run. That covers only the honest case, where the answer names its encoding.

The case it misses is a store that compresses silently. It sends either no Content-Encoding or an empty one. Empty must count as "as it is", since another test now has an empty encoding succeed on a plain body. With no encoding named, the only sign that something is wrong is the length: the answer claims the span of the whole package but carries fewer bytes. The expected log text here is "not as long as its body", which differs from the encoding case. The download tests elsewhere now use compressAnswersSilently, with a flag that chooses the empty encoding, so the updater test can use the same fake store call.

I want to keep this to one test and run it over a small table of cases rather than write three near-identical tests. The setup (store, package, server config) is shared. Each case has a name, a std::function that configures how the store serves the object, and the log fragment that explains the failure. That needs the functional header. The three cases are "said", "unsaid", and "unsaid, empty encoding". I use SCOPED_TRACE so a failure names its case.

The loop needs care so the runs don't leak into each other. Before each case I call store.clearFailures() and clearOperations(), so the GetObject count stays at 1 per run and the previous compression mode is gone. I clear prompts and open a fresh MessageCapture for each case. At the end I reset the window so the next open(1) starts from a clean updater. The checks that no file is left and no installer ran are repeated per case. That matters because a leftover file from an earlier case would hide a leak in a later one.

The test should pin down the same outcome for every kind of compressed answer: error 1004, back to WaitForUpdateState, nothing on disk, nothing run. It should also check that the logged reason matches the kind of answer. That shows the silent cases fail on the length check before the digest is ever compared, rather than passing by accident through a digest mismatch.